When a database cannot be opened, the engine's error messages are always English, even when the rest of the program runs in the user's language. Examples are "no Data Source", "is a folder", "Cannot open the file …: reason", the wrong-password refusal and "Cannot set the database password". The system's reason text is English too. These messages should appear in the user's language, with the file name and the system's reason kept intact. When no translation is loaded, the English wording must stay exactly as it is, because tests and users compare it.

Today OpenSqliteDatabase builds most of its failure messages by joining pieces of English: "Cannot open the file '" + file + "': " + a reason + ".", "'" + file + "' is a folder, not a database file.", and so on. The reason comes from error.message() on the std::error_code from fs::status, or from std::strerror(errno) when fopen fails, or from std::strerror(sqliteName.Error()) when the folder cannot be opened. The wrong-password refusal in the refusal lambda copies the fixed constant kNotValidPassword into the ErrorInfo. None of this can be translated. A translator needs whole sentences, and the fragments fix the English word order around the file name.

So I turn each message into a single sentence with numbered placeholders: "Cannot open the file '%1': %2." I look it up with Tr under the "engine" context and fill it with Format. That lets a language move the file name or the reason anywhere in the sentence. I could translate the fragments one by one, but that keeps English grammar, so I don't. The system reason goes through ErrorText with the numeric code, not error.message() or strerror, so it can probably come out in the user's language as well. For the filesystem error I pass error.value(). The status call reports OS codes, so that should match what message() gave, but I want to confirm it for the category fs uses. The password text becomes NotValidPassword(), which follows the same pattern as TransactionLost(). The English constant can stay for the tests that compare against it.

One trap is in the fopen branch. The old code read errno inside the string expression, right after the failure. Now Tr runs first, and it may load a catalogue or allocate, which can overwrite errno. I copy errno into a local before any translation call and hand that local to ErrorText. sqliteName.Error() is already stored, so it needs no such care.

There are edge cases. A file name may contain "%1" or "%2", and Format must not rescan text it has already substituted, or a path could swallow the reason. I need to check how Format behaves there. The empty-file message has no placeholder, so it is just Tr of the literal. CouldNotFindFile and UnrecognizedFormat are still called as before. They probably need the same treatment where they are defined, and I need to look at them. The same conversion applies across the engine: the constraint and foreign-key messages, the relationship checks in CREATE TABLE, the write-ahead-log "in use" message, and the transaction-lost message. QuotedList also joins with " or " and ", ", and those joining words need translating too.

Some messages were built conditionally, such as the relationship message that optionally adds " of table '…'". Those are better split into two full sentences than assembled from optional pieces. Each language gets a complete sentence, even if that means two catalogue entries.

Tests should pin down that with no translation loaded, every message is byte-for-byte the old English, including the quotes and the final period. A test should also check that a real reason string fills the slot, for example by opening a file in an unreadable location. Another should confirm that the reason is the one for the original failure and not something left over in errno. A test with a file name containing "%2" would show that substitution stays literal. The wrong-password path should still give DB_SEC_E_AuthFailed with the same English as kNotValidPassword.